The profile-matrix solver's public header exposes a smallest-relative-pivot query that only one pivot-diagnostic program needs. The library interface should shrink back to decomposition and substitution, and that program should keep reporting the same smallest relative pivot and its equation.

Today `SmallestRelativePivot` and its `RelativePivot` result are declared in the solver header beside `DecomposeProfileLDU` and the substitution routines. The library source defines the function, which starts with `RequireSameEnvelope`. It then scans the diagonals, skips equations whose `A(p,p)` is exactly zero, and keeps the smallest |D(p,p)|/|A(p,p)|. In this program, the routine after `Fail` factors `a` so that only an exact zero pivot is refused, then stores that smallest ratio and its equation in `m`. That use is probably the only consumer, so I'm moving the struct, its comment and the function into this file as local helpers rather than keeping a diagnostic in the library's interface.

The local copy has no `RequireSameEnvelope` call. That helper probably stays internal to the library. Here `ldu` should come straight from decomposing `a`, but I still need to confirm the envelopes always match. The scan must stay exactly as it is: zero diagonals are skipped, equation 0 with infinity is returned when none qualifies, and the strict `<` keeps the first equation among ties. I still need to check that `<limits>` and `<cmath>` are included here, and search for other callers before deleting the header declaration. A test should pin down the reported equation and ratio, including a matrix whose diagonals are all zero.